The tool and view-fit command ids (measure, select, discard, rescale X/Y, fit in window, one-to-one) are written twice: once as literal numbers in the application's command table and once by the view that handles them. The two copies can drift apart without any warning. The view's definitions should be the only source, and the application's names should follow them.

Right now the Cmd namespace hardcodes ToolMeasure through ToolRescaleY as 32789–32793, and ViewFit and ViewOneToOne as 32794 and 32795. The view dispatches on the same commands through its own constants in ViewCommands.h. If someone renumbers one side, menus send an id the view ignores and nothing fails at compile time. I'll include ViewCommands.h and define the Cmd names from ViewCommand::Measure, Select, Discard, RescaleX, RescaleY, FitInWindow and OneToOne. That keeps the existing Cmd names, so tests and command tables still compile unchanged. Dropping the Cmd names or moving everything into the header would touch far more code.

The other ids stay literal: ViewRedraw, ViewHead, the toolbar and status bar ids, and the tune ids. The view doesn't own those. I still need to confirm that the ViewCommand values are usable as int constants here and that they equal the old numbers, because saved accelerators or resources may rely on them. A test should check that each Cmd alias equals its ViewCommand counterpart and, probably, that the values are still 32789–32795.